The compose, main and preferences windows reach their widgets through a shared element table keyed by plain strings. Every call site pulls `.name` out of its typed element, such as ComposeElement or PrefElement, and passes the raw string. Each window also repeats the same step of setting the Qt object name before registering a widget. As a result, nothing stops a caller from looking up a misspelled name or a name from another form, and the bookkeeping is copied in three places. Lookups and registration should take the typed element directly, and the object naming should happen in one place.

Today the compose window's View forwards every request except those for Text1 to `w_.elements_` by unwrapping the element first. `lineText(e.name)`, `setText(e.name, …)`, `isChecked(box.name)`, `setVisible(e.name, …)` and `get<QPlainTextEdit>(e.name)` all take a bare `const char*`. The constructor's `add` lambda takes a `const char*` and a QObject, calls `setObjectName` on the object, and then calls `elements_.add(name, element)`. Every registration in the constructor repeats the `.name` unwrap: the Edit menu, the menu items, Help, the frames, the subject row, the request check boxes, the warning label, Done and Cancel. The main and preferences windows follow the same pattern, each with its own naming step.

The underlying problem is that the element table knows nothing about which form an element belongs to. A ComposeElement and a MainElement both reduce to a string at the boundary, so the type system gives no help. The main window even has to rebuild a typed element from a raw name with `MainElement{name}` just to ask `MainGrowth::anchorOf` for its anchor. Copying `setObjectName` into three `add` helpers also invites them to drift apart.

I plan to move the string-keyed logic into an untyped base, UntypedElementTable. Its `add` sets the object name and inserts into the map, and it also does `find`, `setVisible`, `isVisible`, `setText`, `setFocus` and the rest, all still keyed by `const char*`. A typed table on top of it will accept only the window's own element type and hand its name down, so each window's `elements_` becomes specific to that form. I prefer this to overloading the existing functions to take the element structs. Overloads would keep the string entry points open and would not stop a compose element from being passed to the main window's table. Keeping the string core in one place also avoids duplicating the widget-type dispatch in `setText` and `setVisible`.

In this file the work is mostly mechanical: drop the `.name` unwraps in the View, and turn `add` into a lambda over ComposeElement that forwards straight to `elements_.add`. The check-box loop already works with ComposeElement values, so it simply passes `element` through. The main window's templated `add` changes to take a MainElement, and its hide list and tab order become arrays of `frmMain::` constants instead of string literals. The preferences window has to register its radio buttons under typed elements too. It probably needs per-group arrays such as `Option1Buttons` rather than names built from strings. That part, and every other user of the old `ElementTable` name, still needs a look across the project.

One edge case is the difference between comparisons and lookups. Code like `e == frmCompose::Text1` and `element == frmCompose::chkDis` already compares typed elements, so it is unaffected. The missing-name warning in `find` stays as it is for any name that is not registered. Object names must come out exactly as before, because anything that finds widgets by `objectName`, such as accessibility, style sheets or tests, depends on them. Since the naming now happens inside the base `add`, every window gets it without having to remember it.

A test should pin down three things. First, each registered widget's `objectName` equals its element's name after construction, for the compose, main and preferences windows. Second, the View operations still reach the right widget: setting and reading the subject text, toggling `chkDis`, and hiding a menu. Third, the preferences radio buttons are reachable through their typed elements. A compile-level check that a compose element cannot be passed to another form's table would document the intent, but it may be hard to express as a runtime test.